The output writer's public accessor for the next object number, nextNumber, is lowerCamelCase. Methods nearby, such as StampPage, EditPage and WriteContentStream, are PascalCase. The accessor should follow the same PascalCase convention as the rest of the project, and every caller should be updated so the build stays consistent.

The stamp code asks the COutputWriter which number its next new object gets before appending that object. In StampPage this happens twice: once to reserve the shared "q" save-state stream on the first page whose content state changed, and once to recover the content stream number (the value minus one) after WriteContentStream. The accessor is spelled nextNumber, which clashes with the PascalCase used by EditPage, WriteContentStream and the other methods around it. I'm renaming it to NextNumber in the writer's declaration. Its body stays the same: it still returns the size of entries_ as int32_t. I'm also renaming the private writeUpdateTable and writeUpdateStream while I'm in that header.

Since this is a pure rename, every call site has to move with it or the build breaks. That covers this file, the text and image stamp classes, and the offset-table tests. A project-wide search for the old name should confirm nothing is left over. Behaviour doesn't change, so no new test is needed. The existing tests that expect the number to be 3 and 5 already check numbering through the renamed accessor.